Both multi-position pages have a PHOLD button, and each page has its own copy of the hold/release handling. The copies have already drifted apart. The first page reports a refused Hn618 write through a different routine from the one the second page uses, and that second page also tells a dropped link apart from a refused write. The same split shows in the first page's Enable and Start errors. I want PHOLD to behave identically on both pages, and every refused virtual-input write to be reported the same way, so the two pages cannot drift apart again.

Right now CMulPosDlg1::OnPhold and CMulPosDlg::OnPhold follow the same shape. Each returns early if another page is running. If the run is held, it clears BitPhold, triggers again and sets the button text back to IDS_POS_PHOLD. Otherwise it sets BitPhold and shows IDS_POS_CONTINUE. It then switches the run's buttons on or off, flips the held flag, calls ShowEnableState and reports a failure if a document is open. The two copies differ in four places. They keep the held state in different places: m_held on one page and legs_ on the other. They retrigger differently: Dlg1 sets PTRG on with SetVirtualInput(1, BitPtrg), while CMulPosDlg pulses it with PulseTrigger. They rest different buttons, since CMulPosDlg also turns off IDC_MP_EMC. And they report errors differently: Dlg1 calls ReportRefused("Hn618 "), while CMulPosDlg checks Linked() and chooses between ShowWritesRefused and ShowLinkLost.

Only the first three differences are real per-page facts. The fourth is drift. The same ReportRefused("Hn618 ") call also appears in Dlg1's OnEnable and OnStart after every failed Hn618 read or write. I still need to check how ReportRefused treats a dropped link. Either way, it is not the Linked() split the other page uses.

I'll move OnPhold into CMultiPositionPage, where SetVirtualInput already lives, and register IDC_MP_PHOLD in that page's message map. The per-page facts become pure virtual hooks: Held, SetHeld, Retrigger and HeldButtons. OtherPageRunning and ShowEnableState also become pure virtuals in the base, so each dialog overrides them, and OtherPageRunning moves out of the private section. I prefer this to a free helper that takes a pile of callbacks, because the base class already owns the Hn618 plumbing and the pages already override hooks such as SecondTargetControls. The error reporting becomes one base routine, ReportInputsRefused, which does the Linked() check. Dlg1's OnEnable and OnStart switch to it as well.

Several details have to survive the move. The release still short-circuits, so no retrigger is attempted if clearing PHOLD was refused. The button text, button enabling and held flag still flip even when a write is refused. That matches both old copies, and I am not changing it here. The error is still shown only when Document() is set. The refusal text in the shared routine is "Hn618 " with a trailing space, which differs slightly from the string CMulPosDlg passed before; I'll keep that in mind. Both dialog headers need the overrides, and Dlg1's header probably needs the virtual-inputs header for BitPtrg in its inline Retrigger. ReportRefused stays in Dlg1 for any remaining callers, and I should check whether anything still uses it.

Tests should cover the following. On each page, pressing PHOLD twice toggles the caption between PHOLD and Continue. The right set of buttons is disabled while held: three on CMulPosDlg, two on Dlg1. Release retriggers with a pulse on one page and with PTRG held on the other. If clearing PHOLD is refused, no retrigger happens. A refused write with the link up shows the writes-refused message, while a lost link shows the link-lost message. Nothing happens while another page is running.